When I type a set's first or last X (read off a marker) as the table's From or To, the end row often comes out blank. The set's end point is stored as something like 1.0000000004656613 while I typed 1, so the row counts as outside the set and gets no value unless extrapolation is on. A row that sits on the set's end should get the end value. The per-row X tolerance should also account properly for default ends that were inset. Finally, the spacing note should read "…interpolated in X, and in Y."

Today FillColumn decides which rows belong to a set by strict comparisons. The leading loop treats every row with grid[r] < px[0] as before the set, and fills it only when extrapolating. In the main loop, j walks forward while x > px[j + 1], and the loop breaks once j + 1 reaches c. A row whose X is a hair past either end point therefore falls outside the set. The set's points come from the axes, which are solved in single precision, so a typed 1 and a stored 1.0000000004656613 are the same X to the user but not to these comparisons. The row goes empty, or is extrapolated when it should be interpolated.

My fix is to give FillColumn one more argument: how far a row may stray past the first or last X and still count as inside. The leading loop then stops at px[0] minus that margin. In the main loop, j is clamped to the last segment (j + 2 < c), and the break happens only when x exceeds px[c - 1] plus the margin. A row just outside an end is then evaluated on the end segment, by spline or by line. That stays well behaved over so small a stretch. I prefer this to snapping From and To onto nearby point X values. Snapping would quietly change the rows the user asked for, and it would have to know about every set at once. Widening the ends per set touches only membership. Slope(curve, 0, 1) already reads a second point, so I take sets to have at least two points, and indexing px[j + 1] on the clamped segment stays in range.

I set the margin from float epsilon. On a linear X axis I scale it by ends, the larger magnitude of the grid's two ends, because the axes' rounding is relative to the range. On a logarithmic axis the grid is in ln X, and a relative error in X becomes an absolute error in ln X, so I scale it by sx alone. I compute it once in ComputeTable and pass it to every set.

The xNoise values, which AlongLine and AlongSpline use to decide whether a value near a zero crossing is noise, also have a flaw. Whenever From or To was defaulted, every row got the full |defaults.inset| * sx. Yet the inset only moves the ends: From inward by +inset and To by -inset. The interior rows are spread linearly between the ends, so row i's displacement is the blend of the two end moves with weight t = i / (rows - 1). I compute that signed and then take its absolute value, so a row halfway between two equally inset ends gets zero. I have to remember that from and to may have been swapped when typed in reverse, so the two moves are swapped too. I keep the running-sum term kNoise * i * ends as it is.

Separately, the wording of TableSpacingText reads oddly. I change it to ", and in Y." and ", and in ln Y.". The capitalising substr(1) path and the logarithmic-axis prefixes still work with the new tail.

Tests should cover several cases. A typed From or To equal to a set end within float rounding must fill that row, both with extrapolation off and on a log X axis. A row clearly outside must still stay blank when extrapolation is off. Interior xNoise should shrink with only one default end, and should come out the same when the typed ends are given reversed. The exact new spacing text for all four axis combinations should also be pinned.